The ticket review screen draws a question (text, picture, answer variants, rule note) with its own copy of what the ticket screen already does. The two copies drift apart, so a question can look different in review than when it was answered. The review also reads the ticket it shows from a program-wide result rather than being given it. I want the review to show each question the same way the ticket screen does, from shared code. I also want the results screen to hand the review the ticket it should show, so it does not depend on global state.

Today TTicketReview builds its own question controls in its constructor: LQ, Sh_WhitePanel, ImgQ_43, ImgQ, Img_Man, ImgGraphVar, and per variant an Img_Mark image plus L_Var and L_Var43 labels. LayOut styles and places them itself, loading the DUMMY_43.BPF and DUMMY.BPF placeholders to size the picture slots. ShowTextVariants, ShowGraphicVariants, ShowNote and LoadQuestionPicture fill them, and mode_ tracks the question mode. The ticket form has its own version of all of this: the colours, the blink and arrow constants, SelectionStep, and the Img_SensVar buttons. Open(n) takes question n from TheTicketResult(), so the review depends on a global rather than on whatever ticket the results screen is showing.

I plan to move the question display into one view class, TQuestionView, that both screens own. The review creates it with a prefix, so its controls are named as on the ticket screen but behind Review_. It also gets a layout loader that uses screens::LoadImage. I keep the review's member pointers (LQ, ImgQ, L_Var and the rest) as aliases of the view's controls. That way ShowFrame, ShowBottom and the frame and answer-mark code keep working unchanged. Img_Mark becomes an array of TImageMouse* because it now points at the view's Img_SensVar buttons. I hand the review's Mark_Var answer marks to the view so it can draw the judged variants. The private Show*/LoadQuestionPicture helpers and mode_ go away, and the view owns that work. I considered embedding the ticket form itself in the review, but it carries timers, answering state and key handling the review must not have. A shared view without that behaviour fits better.

For the ticket, the form now owns its TicketState and the results screen is handed it. The review gets SetTicket and stores a const pointer that starts as null. Open must therefore not run before a ticket is set, and I still need to check how it should behave when ticket_ is null. The pointer assumes the form's state outlives the review, which is probably true since the form owns it for the whole session. Because the view's variant areas are clickable buttons, I need to make sure a click in the review cannot select or apply an answer. A stale layout must still be laid out on the next Open, and an unreadable picture must still be reported without closing.

Tests should check that the review's controls carry the Review_-prefixed names the view gives them. For a set ticket, Open(n) should show question n's text and picture in the right mode, with the chosen and right variants marked as the ticket judged them. An unanswered question should show no chosen variant. The ticket screen's rendering of the same question should match.